Turning a large compiler log into the Output table's rows takes longer than it should. When a log's messages alternate between a few source files, the batch that collects rows does a hashed lookup of the file again and again. Adding a row should cost little more than copying its message, whatever order the files come in, so that long compiles' logs appear promptly.

Today Batch::add remembers only the last path and name it saw. Whenever the incoming file differs from that one, it builds a key with fileKey, hashes it and looks it up in fileIndex_. It appends to files_ only when the lookup misses. A g++ log rarely stays on one file: errors in one header lead to notes in another and back again, so the single-entry memo misses constantly. Even a hit compares the whole path string with operator!=. The analysis probably hands over the same shared QString for a given path row after row, so comparing the data pointer and size is enough to recognise it. Storing a copy in the cache keeps that data alive, so the pointer cannot be reused by a different string.

I'll replace lastPath_/lastName_/lastFile_ with a small ring of eight recent entries, each holding path, name and file index, with nextRecent_ pointing to the slot to overwrite next. This happens in both this file and the header. The name is still compared by value, and the path falls back to the hash lookup whenever the pointer differs. So a path with equal text in a different buffer costs a lookup but still gets the right index. The row then carries the local file index. A test should check that interleaved files and equal-but-distinct strings map to the same files_ entry, and that files_ gets no duplicates.